Loading a preset decides whether the file was accepted by checking afterwards whether the parameter state's tree object changed. That is indirect and rests on how the restore happens to install a tree. The preset loader should get a plain yes-or-no answer from the restore, so "Preset not loaded" appears exactly when the bytes were refused.

Today `setStateInformation` returns nothing. It refuses bytes in three places: null data or a size of zero or less, a `StateBlockChecker` verdict other than readable, and a tree that is not valid. Otherwise it ends in `parameterState->replaceState (tree)`. `ProcessorPresetManager::loadPreset` cannot see which way it went. It keeps a copy of `parameterState.state` and compares it after the call. That comparison is probably by tree identity, so it only works as long as the accepting path always installs a fresh tree object and nothing else swaps the tree in between. The host override's signature is fixed, so I can't make it return a result.

I'll move the body into a public member that returns false at each refusal and true after `replaceState`. `setStateInformation` becomes a one-line forward, so hosts see no difference. The header needs the declaration, with a note that refused bytes change nothing. `loadPreset` then simply tests the result. Tests should feed null data, a negative or zero size, a block the checker rejects, and one that parses to an invalid tree, expecting false and unchanged parameters each time. A good block should give true, and the preset manager should report the problem only on false.